When a user gives a font colour its own shortcut, the colour palette's hint for that colour should show the key, for example "(Ctrl+Alt+R)", so it can be found without opening the key settings. This only works if start-up links the palette to the user's keys, and the link must go away cleanly when the program ends. Nothing checks either part today, so a change to start-up could silently drop the shortcut from the hints, or leave a stale link behind after shutdown.

The palette, TColorPal, sits in the foundation layer. Its buttons carry a "color" property and a tooltip. The user's colour shortcuts live in the hot key manager as complex-command keys of kind 2, keyed by the colour's number as text. The palette probably cannot reach that manager directly, so something installed during program start-up has to feed it. The existing ProgramStartupTest cases already run the whole program through RunProgram with a ScriptedRun, and that is the natural place to check start-up wiring end to end. Testing TColorPal alone would only prove the palette works when a hook is present, not that start-up installs one.

My test runs the program with "-dss", like its neighbours. Inside the script, after start-up has loaded the user's keys, it adds Ctrl+Alt+R for red (0x0000FF). It then builds a fresh palette for TColorPal::FontColorCommand, rebuilds it, finds the button whose colour is red and reads its tooltip. The tooltip must contain the key's text from THotKeyManager::KeyToText wrapped in parentheses. I add the key inside the script rather than before the run, because start-up loads the user's keys and would probably overwrite anything set earlier. If no red button exists, the test should say so plainly rather than pass on an empty hint.

After RunProgram returns, the same palette hint must contain no "(" at all. That pins down that shutdown removes the hook, so lower layers do not keep calling into a program that has already gone. The colour key list belongs to the shared hot key manager, so I save it and restore it with a TScopeGuard to keep other tests unaffected. The test also needs the ColorPal and QToolButton headers.